The command-line test tables in this file do not follow the formatting that the rest of the tests are moving to. Many `QTest::newRow` data rows keep their continuation lines lined up under the first `<<`. That pushes several of them, mostly the ones with the Chinese error messages, well past the project's line-width limit. Running the formatter over the test sources rewrites these rows every time, which adds noise to unrelated changes. I want the data rows laid out the way the formatter lays them out, with no change to any row name or value, so the test sources stay stable under formatting.

The data functions for the argument parser and for the process run build their tables with chains of `<<` after `QTest::newRow(...)`. When a row did not fit on one line, someone broke it by hand and aligned the rest under the column where the first `<<` started. For long row names like "Qt option without its value" or "autostart without a choice", that column is already far to the right. The wrapped half, such as the `QStringLiteral("quorvane: 选项 \"-platform\" 缺少值")` message, then runs past the limit. The formatter does not keep that alignment. It puts the row name alone after `newRow(...)` and starts the data on the next line, indented one step. So the file never matches its output.

I will take the formatter's layout and not fight it. One option would be to wrap these tables in formatting-off markers so the hand alignment survives. I do not want that. The alignment is what breaks the limit in the first place, and protected regions drift as rows get added. Rows that already fit on one line, like "--help", "-h" and the nothing-given start row, stay as they are. Rows whose data fits on a single indented line, like "--version", "lone dash" and "autostart without a choice", collapse to that one line. Rows whose data still does not fit, like "Qt option without its value" and "Qt flag given a value", put the expected message on its own further line. The rows for "unknown option" and "a word", and the "--help" row in the output table, keep their layout, so I leave them alone.

The main risk is changing content by accident while moving text around. Every row name has to stay byte-for-byte the same, because QTest selects rows by name. The Chinese strings, the escaped quotes inside them, `usage` and `usage.left(4)`, the exit codes 0, -1 and 2, and the order of columns in each row must all come through unchanged. The `QByteArray("quorvane 1.0.1\n")` expectation and the empty `QByteArray()` for stderr in the output table move onto one line and must keep their order.

The same reflow belongs in the other test sources that use this style. That covers data tables, long constructor calls and wrapped arguments, so the whole test tree matches the formatter at once. Those files may carry their own changes alongside. This file only needs whitespace.

No new test is needed, since behavior does not change. What matters is that the suite still reports the same row names with the same results as before. Running the formatter again over this file should then leave it untouched.